The checks for the command line every program understands (options, their values, refused lines, the help text) sit among the desktop application tests, which need a running toolkit. Parsing a command line needs no display. It belongs beside the `--version` checks that already run without one, in the tests for what an installed or moved program relies on.

I want that coverage moved there, with the same strictness on exact messages. I also want that file's near-duplicate tests folded together so the cases read as tables. No check should get weaker in the process.

Today this file holds five kinds of tests. The first is a `BundleLayout` test that walks a local `Case` struct of executable folder, installed-resources path, expected name and expected resources. The second is a test that a missing resource folder is logged once. Then come two `MovedProgram` tests that place the program in a GNU tree and in a `Zyklen.app` bundle, and a third that runs it without resources. Last are two `VersionOption` tests. The desktop application tests still describe themselves as covering "the command line every program understands" and include `toolkit/commandline.h`. That puts pure `parsecommandline` checks behind a toolkit run they do not need. This file already calls `toolkit::parsecommandline` for `--version`, so the rest of the command line probably fits here. I'll drop the phrase from the desktop file's header and add it to this one.

I'll write a single `CommandLine` test instead of one test per aspect, because each check is a one-line call on a plain struct. It covers these cases:
- An empty line sets none of `headless`, `help` or `version` and has an empty `error`.
- A full line with `--keys`, `--today`, `--out` and `--timeout` sets every value and turns on `headless`.
- `--help` after other options still sets `help`.
- The existing `--version` precedence table is kept as is, along with the rule that `--keys --version` takes `--version` as a value.

For refusals I'll pin the exact messages, since users read them:
- An unknown option, including a single-dash Qt-style `-platform xcb`, gives `unbekannte Option „…“ (siehe --help)`.
- A bare `--out` reports the missing value.
- Both `--timeout 0` and `--timeout 5s` give the one message about needing a number of seconds over 0.

Each expectation carries the first argument so a failure names its line. For `usage("quorvinthal")` I'll check only that the call line and each option with its placeholder appear somewhere. Pinning the whole text would break on every rewording.

The two moved-program tests differ only in folders and expected title, so I'll loop over a table of tuples. The bundle case used to check just `titles.front()`. In the loop it gets the full `Lines{title, charttitle}` comparison, which is stricter. I must make sure the chart window really opens in the bundle layout too. The `ASSERT_EQ` on status carries `exedir` so a failure says which layout broke. The run without resources follows in the same test, with its own `TemporaryFolder` declared after the loop. That is fine because the loop's bindings are scoped to it. The comment about only the font-free chart window opening moves up to the test's description.

For `BundleLayout` I'll swap the struct for a `std::tuple` of four `const char*` and use structured bindings. Name and resources then compare together through `std::tie(layout.name, layout.resources) == std::tuple(name, resources)`. That relies on the tuple comparison accepting `std::string` against `const char*`, which it does element by element. One expectation then reports both fields at once. The section-divider comments go, since the test names already group them.

`VersionOption.PrintsNameAndVersionWithoutADisplay` stays. It runs the real program, which the parsing tests do not replace. On the desktop side, whatever command-line test lived there has to go so the coverage isn't doubled. Its now-unused includes should go too, but I still need to look at what else in that file uses them before removing any.